The CPU measurement tool reports how much CPU playback uses and breaks it down per thread, but it gives no hint of how often the window redraws during playback. I want the frame count and rate reported next to the loop's step rate, so I can tell whether rendering is what drives the cost.

Today the benchmark in main measures CPU over five seconds before any sound. It then calls startPlayback on the rhythm object and measures CPU over playSeconds with cpuOver. Thread CPU is sampled with threadCpuMs before and after, and printThreads prints the split. What is missing is any view of the rendering side. If the scene graph redraws every vsync while the pattern plays, that could explain most of the cost. If it only redraws when a step changes, it probably can't. Counting frames settles that.

I'll connect to the window's frameSwapped signal with a lambda that increments a local counter. I use DirectConnection so the count goes up on the render thread without needing the main event loop to deliver it. I snapshot the counter right after startPlayback and print the difference with its per-second rate. Beside it I print the step rate: 120 BPM in 1/16 notes is 120/60*4. The counter is a plain int written from the render thread and read on main, which is good enough for a rough diagnostic. A check should confirm the frame rate prints and, when idle rendering is right, tracks the step rate rather than the display refresh.